The analysis and synthesis kernels stop at SSE2/SSE3 and process four columns at a time, so processors with AVX2 run no faster than older ones. The column-group kernels should be able to work eight columns wide, and the one-line synthesis should have a wider version too. Each processor level must select the right set, and every version must give exactly the scalar result, so output never depends on the machine. The tests that cover splitting, merging and synthesizing one line, and the checks on which kernels each level picks, have to match this arrangement.

Today this test file checks per-line SIMD kernels against the scalar ones. The rounding test runs `band_split_ref`/`band_split_sse3` and `low_merge_ref`/`low_merge_sse2` in a loop. The properties test drives `band_split_sse3`, `synthesize_level_sse3` and `low_merge_sse2` directly. `wavelet_simd.matches_scalar_bit_for_bit` compares split, merge and synthesis over `stage_line_lengths(4)`. The selection test expects `band_split_ref` at `simd_sse2`, `band_split_sse3` and `synthesize_level_sse3` at the detected level, and a table of `_x4` fields that includes `band_split`, `low_merge`, `keep_mask` and `shrink_details`.

The kernel table is being reshaped around column groups of variable width. It gets a `column_lanes` count and width-neutral fields such as `band_split_cols`, `low_merge_cols`, `synthesize_cols`, `keep_shrink_cols`, `ring_store_cols`, `load_block`, `rows_to_cols`, `store_block_rows` and `store_fence`. The per-line split, merge, mask and shrink entries leave the table. `ring_store_line` is now always the scalar one. At `simd_avx2` and above, `select_analysis_kernels` sets eight lanes and the `_x8_avx2` kernels. Below that it sets four lanes, with SSE2 or scalar `_x4` kernels. Since the per-line SSE versions of split and merge are no longer selected anywhere, I am dropping them from these tests. The known-bit rounding and signed-zero checks keep their expected constants but run on the `_ref` kernels only. The properties test uses the ref split and merge and calls whichever `synthesize_level` is currently selected, so it exercises the real path on each machine.

Synthesis stays per-line and gets an SSE2 version, which replaces the SSE3 one, plus an AVX2 version. I am not going to keep a separate SSE3 branch just for the test. The selection test should state directly that `simd_sse2` and `simd_sse3` pick the same set, with `synthesize_level_sse2` and four lanes. The AVX2 expectations are checked only when `detect_simd_level() >= simd_avx2`, so the suite still passes on older hardware. The scalar level must give `_x4_ref` kernels, four lanes, `store_fence_ref` and `synthesize_level_ref`. The test finishes by reselecting the detected level so later tests see normal kernels.

The synthesis comparison, renamed `synthesis_simd`, needs lengths that stress an eight-wide kernel. Stage lengths alone may all be multiples of eight, so I am adding 8, 12, 16, 20, 28 and 36. These cover the shortest length the synthesis allows and several with n % 8 == 4, where an AVX2 loop leaves a half-width tail. The output buffer gets eight extra floats filled with -7, and `same_bits` covers all 2n + 8 of them, so any write past the end shows up. The reference runs first. Then I overwrite `y[0, n)` with the NaN bit pattern `0x7fa5a5a5` before running the SIMD versions, because that part of `b` must never be read. If a vector kernel loads it and lets it leak, the bits differ. The AVX2 version joins the list only when the processor supports it.

Benchmarks need the same treatment: they are templated on lane count and level, and skip when the processor lacks the level. The spatial-stage test should loop over every level from `simd_ref` up to the detected one and compare stage hashes, with one and three threads. That pins down bit-identical output across the four-lane and eight-lane column paths for a whole frame, which these single-line tests cannot do.

I should also check that the header providing `band_split_ref` and `low_merge_ref` is included here, probably `analysis/band_split.h`. The file comment should say that these tests now cover synthesis kernels against scalar and per-level selection, not split and merge SIMD.